The player does not handle SIGTERM or SIGINT. A service manager stopping it, or Ctrl+C in a terminal, kills it outright instead of ending it the way closing its window does. A message box that is up blocks that too. Other outside conditions also trip it: started with standard descriptors closed, writing to a dead pipe, or losing its controlling session. These signals should end the program cleanly, with the same status a window close would give: 0 once playback has started, 1 before. A box on screen should not keep it alive.

Right now main builds the SDL platform, installs the mpv device factory, and calls RunProgram. RunProgram returns 0 if playback started and 1 if not, and nothing catches a signal. Process-wide setup has to come first, before anything opens a file or starts a thread. So on non-Windows builds I open the standard descriptors, ignore SIGPIPE and keep the program to its session, all at the very top of main, with the helpers living in the Session header.

For the signals, I hand a stop-signal holder two callbacks: one to request a quit, one to give the fallback status. The quit callback calls ui::RequestQuit. That function is thread-safe but not async-signal-safe, so it has to run on a normal thread and not inside the handler. It needs the window, and the window only exists partway through main and goes away after RunProgram returns, so I keep the pointer under a mutex and set it and clear it around the run. A signal before or after that window of time just sets the quit flag with nothing to wake. For the status, RunProgram gets an OnStarted callback that fires once playback starts, before App.Run. It sets an atomic, and the status callback returns 0 or 1 from it, matching what a close would have earned.

I considered handling shutdown inside the SDL platform instead, but the status depends on program state only main sees. Boxes matter too: while Quitting is set, ShowBox skips the modal and only logs the line, and Run closes the main form. A test should send SIGTERM before playback and during it and check the status and that no box stays up.